The render settings panel converts view settings to slider positions with plain float-to-int casts. A sunlight multiplier of zero, a negative or NaN multiplier, one beyond the exposure slider's span, or a huge maximum cloud distance gives an out-of-range or undefined integer. The slider then shows nonsense, or the cast itself is undefined behaviour. These values should always land on a sensible slider position. A multiplier that has no logarithm, or that lies past either end of the span, should show at an end of the slider. The cloud distance should stay a non-negative integer.

Today the exposure slider position comes from ExposurePosition(multiplier, maximum). It computes maximum × (log(multiplier) + 3) / 6 and casts the result straight to int. For a multiplier of 0 the log is minus infinity. For a negative multiplier or NaN it is NaN. Casting either to int is undefined. A multiplier above e^3 gives a position past the slider's maximum, and one below e^-3 gives a negative position. The cloud distance has the same issue. GetMaxCloudDistance() / 1000 goes through static_cast<int> for both the label and the slider value. A distance too large for int, or a NaN distance, breaks it.

The project is moving every float-to-integer conversion onto a shared velk::base::TruncatedWithin(value, low, high). Judging from its callers, it truncates toward zero and holds the result to [low, high]. Those callers expect NaN to come out at the low bound; for example, the progress code comments that a NaN fraction shows 0. I will check in its definition how NaN and infinities are handled. The sun-flare sliders in the environment panel also need their positions held to the slider's own range, not fixed constants. So I want a small app-level TruncatedSliderPosition(slider, value) in app/SliderPosition.h. It would clamp a truncated value to slider.GetMin() … slider.GetMax(). ExposurePosition then takes the slider itself instead of a bare maximum, reads GetMax() for the scale, and passes the raw float to that helper. Both call sites change: FillRenderControls with the live multiplier, and OnDefaults with 0.25.

For the cloud distance I convert once to int with TruncatedWithin(distance / 1000, 0, INT_MAX), so I need <limits>. I use that single value for both the "%d km" label and SetValue, so the two cannot disagree. I hold it to the int range, not the slider range, on purpose. The label should still tell the true kilometres even when the slider cannot show them. SetValue may then get a number past the slider's maximum. I need to check whether wxSlider clamps that or complains on every platform. If it complains, the slider value needs its own clamp.

Truncation, not rounding, keeps today's behaviour for ordinary values, so existing exposure positions do not shift. The edge cases are:
- multiplier 0 maps to the bottom end;
- a negative multiplier or NaN also maps to the bottom end (NaN handling depends on TruncatedWithin, as above);
- a multiplier above e^3 maps to GetMax();
- a negative distance gives 0 km.

A test should pin those down. It should also check that 0.25 still lands where it did, and that a multiplier of exactly 1 lands at half the maximum. For the distance, a value near or above the int limit should give INT_MAX and not wrap. NaN should give 0, assuming the shared helper does what its callers expect.